The console benchmarks no longer build against the reworked console text model. The model no longer holds the whole text as a string, so the "console_MB" counter needs another way to report how much text the console holds. Without it, the console append benchmarks cannot be run or compared.

The append benchmarks end by setting "console_MB" from `model.text().size()`. The store behind `ConsoleText` now derives its text from the capture's bytes through a line index. It keeps no second copy of the whole text. Its `text()` decodes everything shown and is meant only for short texts. Calling `model.text()` on a benchmark-sized console either fails to compile or builds a huge string just to measure its length. I also still need to check whether `ConsoleText` exposes `text()` at all now.

The cheap measure is `model.store().shownSize()`, the same one the plain view now uses. It counts shown characters with one LF per line join. It is not exact bytes or UTF-16 units, but as a size counter in MB it is close enough and costs nothing. Using `shownBytes()` would be another choice; I stay with shown characters to keep the counter's meaning near the old text length. Both append benchmarks need the same edit. No new test is needed beyond the benchmark building and running.